The main window's interface has grown more entry points than it has actions. File > Open, the second option button and the picture each have their own click handler, though each only repeats what another one does. Taking files dropped on the window also goes through a separate helper class that needs the window's controls handed to it. The header's comments are long enough to bury the declarations. I want one handler per action, drop handling kept with the window whose controls it serves, and short comments. The behaviour users see must stay the same.

Right now the window declares Open_Click, which only calls Command1_Click. It also declares Option2_Click and Image1_Click next to Option1_Click and About_Click. The constructor builds a DropIntake and passes it Text2, a callback that runs OpenFi, a list of drop targets and a list of refusers. Those lists are just the window's own controls: the picture and labels take drops, while Command3, Label4, IP, Port and the two option buttons refuse them. So the helper knows nothing the window doesn't, and every control has to be named twice.

I'll remove the thin forwarders. The File > Open menu entry and the Option2 radio button can connect straight to Command1_Click and Option1_Click, with a short comment on each declaration saying what else reaches it. Before I remove Option2_Click, I need to confirm that Option1_Click looks at the buttons' checked state rather than assuming Option1 was the one clicked. Otherwise clicking Option2 would choose the wrong destination. I also need to find where the picture's click reaches Image1_Click and point it at About_Click, probably in the event filter or a mouse handler.

For drops, I'll give the window two private members. One sets up the targets and refusers in place of the helper's constructor. The other filters drag and drop events in place of the helper's eventFilter. Filters are still installed with this as the filter object, so the window's own eventFilter, which is probably the one in the protected section, has to forward to the drop filter. If it doesn't, drops silently stop working. The filter has to let every other event type through, returning false, so the picture's click and other filtering keep working. The refusal rule must stay exact. A refuser accepts DragEnter, so it becomes the drag's target and the window background can't grab the drag. It then ignores DragMove and Drop, which shows the no-drop cursor. A real target accepts all three as a copy and, on Drop, puts the first local file into Text2 as a native path and loads it. A drop with no local file should probably leave Text2 untouched. The helper's separate file apparently becomes part of the window's implementation, so I need to check the build lists and any other includes of the old header.

I could have kept the helper and only shortened the call. But it would still need the same two control lists and the load callback, so making it a member removes that plumbing completely. I'm trimming the comments because the header should read as a list of actions. The detailed reasoning can live in the implementation, or be cut where the code already says it.

Tests that call Open_Click, Option2_Click or Image1_Click need updating. They should check that triggering the "Open" action opens the file chooser and loads the chosen file. They should check that clicking Option2 switches the destination as before, and that clicking the picture opens About. They should check that a file dropped on Text1 or the background lands in Text2 and is loaded, and that a drop on IP or Port is refused without reaching the background.